The AVX2 lower-level NTT path can crash, typically with a segfault or general-protection fault, when it fetches twiddle factors from the precomputed lower tables. Whether it crashes depends on where the compiler or linker happens to place those tables, so it is intermittent across builds and parameter sets. The twiddle loads should work for every instantiation regardless of table placement, and the tables should be placed so the vector loads stay fast.

Right now `avx2_tw` and `avx2_twq` fetch 16 int16 lanes from `lower_table<P>::tw[l][v]` and `twq[l][v]` using `_mm256_load_si256`. That intrinsic requires a 32-byte-aligned address. Nothing in `lower_table` requests that alignment. The two arrays are plain `int16_t` members, so the struct and the static `table`/`inv_table` instances only need 2-byte alignment. Each row of 16 int16 is exactly 32 bytes, so if the base happens to be 32-aligned every row is too. Otherwise every load faults. That is why the failure comes and goes with layout.

I'll fix it in two places. I'll put `alignas(32)` on both `tw` and `twq`, so each array starts on a 32-byte boundary, every 32-byte row inside stays aligned, and `twq` does not inherit some leftover offset after `tw`. I'll also switch the loads to `_mm256_loadu_si256`. On aligned data it costs nothing on modern cores, and it keeps the path working if the table is ever copied into storage that does not keep the alignment.

A test should run the forward and inverse AVX2 transforms for every parameter set and compare them with the scalar result. It should also check that `tw[l][v]` and `twq[l][v]` addresses are 32-byte aligned.